Every SendDTEDocument or SendBoletaDocument request has its body and embedded document parsed twice: once when the server counts the submission by folio, and again when the operation handles it. That doubles the XML and base64 work on each submission. The body should be read once and reused.

Today SubmittedFolio builds a RequestBody and an IncomingDocument only to pull out environment, RUTEmisor, TipoDTE and folio. Then it returns just a SubmissionKey and throws the reading away. The operation receives only the raw body string, so it probably parses the same request and document again. I want SubmittedFolio to hand back the reading along with the key, so its declaration changes to return an optional pair of key and document. For the document I use a forward-declared struct held by shared_ptr. That keeps this header free of the libxml-backed types, and the reading can travel through Serve, Respond, the thread_local beside the httplib call, RequestView and Call without being copied.

Refusal behaviour has to stay the same. If the body cannot be read, SubmittedFolio still returns nothing and the submission is not counted. When the server did no reading, for GETs, other operations, or unreadable bodies, the pointer must be null, and the operation then falls back to parsing the body itself. The thread_local has to be cleared in the CountedSubmission destructor so a stale document cannot leak into the next request handled on that worker. Tests should check that a counted submission's operation sees a non-null reading with the same fields, and that an uncounted request gets null and is still refused as before.